When the grid is scrolled right, a highlighted line or total paints its month tint over the fixed description and tax columns, even though the figures themselves are already cut to the figure area. The tint should pass under the columns that stay put, just as the figures do. Otherwise the frozen columns look smeared with colour.

TintRow fills the description with kRowTint and then each figure group and sub-cell, all cut to a single clip. Callers such as CTotal::Draw pass the whole content area, while the figures are cut to figureClip. figureClip starts at figureAreaLeft, or to the right of the last tax cell plus the corner width. So a month cell scrolled left of that boundary loses its text, but its group and sub-column fills still land on top of the fixed columns. The clean fix is to give TintRow a second rectangle. The description keeps the broad clip and the groups and sub-cells use the figure clip. Narrowing the single clip instead would cut off the description tint.

In CTotal I need to build figureClip before the tint call. Line rows that highlight probably need the same argument, which is still to check. The header comment also needs updating. A test should scroll right, highlight a line and a total, and check that no tint fill reaches left of the figure area while the description tint stays intact.